The view class that drives the camera switcher stores its switcher in a private member whose name starts with two underscores. C++ reserves names containing a double underscore for the compiler and standard library, so this name could clash with an implementation macro or builtin on some toolchain. It is also the only member in the class that breaks the single-underscore convention used everywhere else, such as `_camController` and `_movieSlider`. Please give the member a conforming name that matches the rest of the class. Behaviour must not change, and the public `camReflecter()` accessor must keep its name.

The view owns its `QCamSwitcher` through a `std::unique_ptr` member called `__camReflecter`. `constructQCamReflecter()` fills it from `QCamSwitcherCreate()`. The destructor detaches the view from it with `SetView(nullptr)`. `awakeFromNib` hands the raw pointer to `_camController`. Nearly every other method goes through it: the grab functions, the source and movie slider handlers, the preview toggling, `copyPreviewImageRef`, and both draw routines. In the header, the inline accessor `camReflecter()` returns `__camReflecter.get()`.

The problem is the name itself. Any identifier containing a double underscore is reserved in C++ in every scope. A standard library or compiler is free to define a macro or intrinsic with that spelling, and if one did, this class would fail to compile or compile into something odd. Nothing breaks today, but the name is a latent hazard. It also stands out next to its neighbours, which all use a single leading underscore followed by a lowercase letter, such as `_camFrameRate`, `_sourceType` and `_activePreview`.

I will rename it to `_camReflecter`. A single underscore followed by a lowercase letter is reserved only at global namespace scope, not for class members, so this spelling is legal and follows the existing convention. I could switch to an `m_` prefix or a trailing underscore, but that would make this one member differ from the rest of the class in a new way. I will also leave the accessor `camReflecter()` alone. It has no underscore, so it does not collide with `_camReflecter`, and renaming it would ripple into callers for no gain.

The change is purely lexical: every use of the member in the implementation file moves to the new name, along with the declaration and the accessor body in the header. No logic changes. The destructor still checks for null before calling `SetView`. `cameraGrabBegin` still sets the view, enables output and installs the output in the same order. `cameraGrabTimer` keeps its pacing calculation, which takes the larger of the frame duration and the pace interval. The draw paths keep their branch on `HasGrabberComponent()` and their early return on `PreviewKind() == 0`. Because the member is private, outside references should only be possible through friends or macros, but I still need to search the whole project for any leftover `__camReflecter` spelling, including other translation units, friend classes or test helpers. A missed spot would fail to compile rather than misbehave silently, which makes any omission easy to catch.

One detail to watch is a member or local already named `_camReflecter`, which would shadow or clash with the new name. The header's private section lists `_camFrameRate`, `_camFrameDuration_s` and `_sourceType` next to the member, and I see no clash there, but a quick search of the project settles it. There is also no clash between the accessor and the member, since they differ by the underscore.

For verification, a clean build of the whole project is the main check. A search that finds no remaining `__camReflecter` token confirms the rename is complete. Any existing tests around grabbing, source switching and preview should pass unchanged, because behaviour is identical. If a small test is wanted, it can construct the view, call `constructQCamReflecter()`, and check that `camReflecter()` returns a non-null pointer that stays the same across calls. That pins down that the accessor still reads the same owned object after the rename.